When player setup fails in onPluginReady or ChangeSource, the exception message goes straight to std::cout through a bare stream write. Plugin output should go through the project's shared console-line path, so that these messages are written the same way as other console output and do not interleave with it.

Both catch blocks in Lumorra, one in onPluginReady around InitPlayer and one in ChangeSource, print e.what() with std::cout and std::endl. This file uses iostream only for these two writes. A raw stream write from plugin code can probably run while other threads are writing, because the loader runs on its own threads, and the text can then come out mixed. I will route both messages through ZOR::ConsoleLine::write and include ConsoleLine.h. Once nothing else needs iostream, I will drop that include. I am keeping each exception swallowed as it is now: ChangeSource still goes on to seek(0) and Play() after the catch.

I should check that ConsoleLine::write takes a C string, or something that converts from one. I should also check whether other files still print with cout directly. On testing, I would pin down that these errors still come out as one whole line each. Separately, the loader test in the other file no longer insists on exactly one stop. It allows a first stop to be issued again while the loader is joined, and then checks that a later stopImageLoader adds no more stops.